The storyboard-side class that hands a controller its scene layout and bundle is named NSCoder, the same name as Foundation's archive coder. A program that links both gets two classes of one name, and their inline members' symbols collide. It needs a distinct name, and every controller using it must follow.

Today NSViewController's initWithCoder:-style constructor takes a const NSCoder&. That class is small and inline: a constructor plus layout() and bundle() accessors. NSStoryboard builds one from the scene's nib and its bundle and passes it to the registered Factory. Foundation also defines an NSCoder for archiving. When a program links both, the linker sees two different classes with one name, and the inline members' symbols merge into one. That breaks the one-definition rule silently rather than failing the build. A namespace would also fix it, but the NS classes in this AppKit layer are not namespaced, so I am renaming the class to NSStoryboardCoder instead. I will note the reason next to the class.

Every user has to switch over. That covers the base constructor and its definition, the Factory typedef, the call in NSStoryboard::instantiateControllerWithIdentifier, the usage example in the header comment, and each subclass with its registerClass lambda, such as MyVC here and Greeter. Other registered controllers probably need the same edit. The behaviour itself does not change. A test should check that a storyboard scene still builds its registered class with the right layout and bundle.